Session's stream-base-URL load runs on a whole long-lived transfer of its own, which only exists to make one GET of feifa_url.txt. That transfer has to be wired to its answer and deleted when done. It should instead be a single self-contained request that reports once and cleans itself up. Session should still know whether a load is under way.

Today Session::LoadStreamBaseUrl asks ports_.network for a new transfer. It hands that to StreamBase::LoadStreamBaseUrl, which sets the size cap, hooks stateChanged through a shared connection it disconnects after the first report, and starts the request. Session's callback then deletes the transfer. The one-shot disconnect is only there because a transfer can be reused. The transfer model is the wrong shape for a single fetch. The network port now offers get(url, options, parent), which returns a request that emits finished once with a result. So StreamBase should build the request itself, with the cap in the options, and return it.

The request schedules its own deletion before calling done. Session only stores the pointer in streamBaseRequest_ and clears it in the callback, so isLoadingStreamBaseUrl and the "not started twice" guard keep working. The header needs an HttpRequest forward declaration and the renamed member. A test should pin down several things. A failed result falls back to current. isLoadingStreamBaseUrl turns false before streamBaseUrlLoaded fires. A second call while a load is under way starts nothing.